The plan window's table headings are now allowed to break over two lines, so a column stays no wider than its readings. The help-page test compares the control texts the page names with the headings the tables show. A wrapped heading would no longer match the page's one-line wording and the test would fail. It should treat a two-line heading as the same words on one line.

Right now `Plain` only strips the `&` mnemonic from a control's text. The loop over the plan window's `QTableWidget` children adds each horizontal header item's text to `shown` as it is, with no change at all. Once the window starts putting a line break into a heading of two words, such as "F regresija, N", the header text contains a newline. The page quotes that heading on one line with a space, so the comparison would call it missing.

I'll have `Plain` also turn each newline into a space, and pass the header texts through `Plain` like the other controls' texts. Doing this in the one helper keeps the idea of "text as the page quotes it" in a single place, so I don't need a special case in the header loop. Since mnemonics don't normally appear in header text, stripping `&` there should be harmless. A check worth having is that a heading broken over two lines still matches the page's one-line phrase in every language the test runs.